The 前台销售登记表 records each counter sale on its own, and nothing prints a receipt for the customer. A customer often buys several items, so clerks want to gather those sales into one order and print a single receipt at checkout, ideally from a key. Shops that prefer it should still get a receipt printed per sale. Closing the form with unreceipted sales should not silently drop their receipt.

Right now CSalesEntryDlg only takes the CDatabase pointer and the operator name and hands both into m_entry, so the dialog has nothing of its own to print with. OnAdd records a sale, shows the outcome and clears the form. To print a receipt I need the database and the operator in the dialog itself, so I keep m_pDatabase and m_strOperator next to m_entry. I also add a CSaleBasket member that collects each recorded sale's stamp and amount for the current customer. The basket has a line of its own under the status line, and a 结账 button that F9 also triggers. Whether a sale goes into the basket or gets a receipt straight away depends on CReceiptSettings::printEachSale. If outcome.recordedStamp is empty, nothing is added. All printing goes through PrintReceiptOf. A failed print shows its message in a warning box, and the sales stay recorded anyway. A successful print only updates the status line.

There are edge cases. Checkout on an empty basket should explain itself and not print. Checkout should probably keep the basket when the print fails, so the clerk can retry. Closing goes through a reject() override that asks first whether to print when the basket holds sales. 结账 must not become the default button, so Enter still means 添加, and the dialog grows taller to fit the new controls. Tests should cover these cases: a sale going into the basket versus printing at once, the empty-basket checkout, a failed print, and the prompt shown on close.